The scenario list in the statistics window only shows what was in the database file when it was last loaded. If another program edits or deletes a scenario, the list keeps showing stale rows until the user switches family or runs a command. Worse, after a command the selection is restored by row position, so if the chosen scenario vanished, Edit, Run, Delete or Duplicate can quietly act on whatever scenario now sits in that row. The list should follow the file as the data grids already do. The chosen scenario should stay chosen by its number. When it disappears, nothing should be chosen and the user should be told.

Today LoadScenarios clears the tree and refills it from store::ListScenarios, then selects the first row. After every command, cmdAction_Click and ContextMenuHandler remember only SelectedIndex, the 1-based row position, reload, and call RestoreSelection(remembered). That clamps the position into the new count and selects whatever row is there. Nothing looks at the file between commands. So a change made by another program stays hidden, and a deleted scenario is silently swapped for its neighbour in the selection. That neighbour then becomes the target of the next Edit, Run or Delete. That is the real hazard, not just the staleness.

I want the list to follow the file on the grids' schedule. A QTimer set to DataGridView::kWatchMs will call a FollowFile slot. Re-reading rows on every tick would be too heavy and could block on locks. Instead I'll lean on a store::CatalogueWatch. It checks the file's version numbers without reading rows, and it raises at once when another program's lock blocks the read. ReadScenarios calls watch_->Seen() just before ListScenarios, so a change made during the read is caught on the next look. If Seen throws, I still read the rows but set followAgain_ so the next tick reads again whatever Changed says. FollowFile compares the fresh rows against shown_, which needs operator== on ScenarioRow. If they differ, it refills through a shared FillList, re-applies the sort column the user clicked (tracked in sortedBy_), reselects by ID, and keeps the scroll position.

Selection has to be by number, not position. ChosenId reads column 0 and Choose finds that row. If the chosen scenario has gone, ChooseNothing clears the current item and the selection. It then puts a note on the frame's status bar, not a message box, because the user didn't ask for anything. The note is cleared when the user picks a row, when the list is reloaded, and when the form closes. It is only cleared if the status bar still shows our own text.

Before a command that acts on a scenario, ChosenStillListed runs FollowFile first. If the chosen ID is no longer listed, it shows a box and returns false, so the command never reaches a neighbour. New and Help (indices 0 and 5) and context item 150 skip this check. RestoreSelection changes too. It now takes the chosen ID, the remembered position and any earlier gone note. If the user's own delete removed the scenario (DeleteScenario records deletedId_), the row now at that position, or the last row, gets selected, as before. If the scenario vanished some other way, nothing is chosen. If nothing was chosen before, nothing is chosen after, and the earlier note stays.

Edge cases to handle. A run writes the file, so a running_ flag reset on scope exit stops FollowFile mid-run. After a failed Run I call FollowFile right away, so a missing scenario shows as gone at once. If the current database changes, the watch has to be dropped and rebuilt. On close the timer stops and the watch is released. The timer starts only after Load finishes. FollowFile runs GuardedQuiet so a timer tick never pops an error.

The test should open a second connection to the same file. An update there should show up within about a second, with the selection kept. Deleting the chosen scenario there should leave nothing chosen and put "Scenario #N is no longer in the list" on the status bar. Run, Edit, Delete and Duplicate should then act on no scenario, and Delete should ask nothing. The existing vanished-scenario duplicate test has to delete only the options row now, since deleting the scenario row would make it disappear from the list.